PDF output of topics ignores several things the on-screen help shows. A class's background, borders and decoration around items and spans are not drawn. A topic's own style sheet is not used, and neither is its own background script. The window's body and non-scrolling zone colours are lost: every page starts white. Generated pages with nothing in them, such as an empty glossary, come out as blank bookmarked pages. The PDF should match what readers see in the topic.

Today FirstPage takes the page name, ignores it, and starts from white. Only the style sheet's body background-color can change that. The frame script only ever comes from the publication's Background. Nothing draws a class's box around an item. I'll give FirstPage the fixed zone's height instead of the name. It will take the body colour from the topic's window colours, and the style sheet still overrides it. The body fill then starts below the fixed zone, so the two colours don't overlap. For class boxes I'm adding DrawClassBox for single items and DrawSpanBoxes for spans. A span can run past the bottom of the page, so I keep a spans_ list of SpanContinuation records (span, from-item, depth). Those boxes get finished on the next page rather than clipped and forgotten. The list has to be cleared at the start of each topic. Break handling will need to consult it, which still needs a look.

A topic's own sheet is merged into the project's through LoadStyleSheets. I track that with topicSheet_, so the next topic or the destructor reloads the project sheets alone. The destructor call must swallow exceptions. A topic's _PDF_BACKGROUND_ property replaces the frame script, even on plain pages, and leaves no frame script at all if the file does not exist. Empty generated pages return true early. Tests should render a page and check where colours land: class boxes, a span box crossing a page break, fixed-zone versus body colour, and that a topic sheet doesn't leak into the next topic.